Every -k/--key value is converted to the code page while the arguments are parsed. This happens even when the key filter is off and the keys would never be used. A key that cannot be converted therefore stops the run with an error for no reason. Keys should only be converted, and only be able to fail, when the key filter is actually on.

Right now parse converts each -k/--key value through toCodePage the moment it sees it and pushes the result into settings.keys. Any unconvertible key makes parse return false, whatever else is on the command line. Whether the filter is on is recorded in settings.keyFilter, but that setting may come later in argv than the keys. So I can't decide at the point where I read each key. I keep the raw argv pointers in a new keyArguments vector on Options and convert them after the loop. If keyFilter is false I return true without touching them. Checking keyFilter inline would depend on argument order, so that isn't an option.

The raw pointers point into argv, so they stay valid for the whole program. The error text and the order of keys are unchanged when the filter is on. A test should cover two cases with an unconvertible key. With the filter off, parse succeeds. With the filter on, it still fails with the "Ключевое значение" error, wherever the filter option appears relative to the key.